`check --all` and `list` both take `--format`, but each keeps its own set of format names, its own parsing and its own way of choosing a renderer. The same option behaves like two different features, and adding a form to either means editing several unrelated places. I want one notion of output format shared by both commands. Each command should still offer only the forms it supports, and `check --format` should still imply `--all`. Every form should print exactly what it prints today, so scripts and CI that read this output keep working.

Today the command line keeps two enums and two fields. `CheckFormat` (text, json, github) lives in `format`, and `ListFormat` (text, json) lives in `list_format`. The parser has matching argument ids, `check_format` and `list_format`, with separate name tables and separate validation. Dispatch is split the same way. `run_check_all_command` hands the enum to `render_check_report`. `run_list_command` branches by hand: JSON goes through `print_escaped_result` with `list_json`, and text goes through `print_unchanged` with `list_text`. So how a format is named, checked and rendered is decided in three places per command.

I'll replace both enums with a single format type in its own header. Each format gets one row of renderers, one per command, and the command runners just call `format_row(format).list(...)` or `.check(...)`. The parser gets one `format` argument whose accepted names come from `format_names(command)`, so `list` still doesn't accept `github` while `check` does. `store_value` still sets `all` for `check` once `find_format(cli.command, value)` accepts the name. I'm choosing a table over widening `ListFormat` or adding a switch in each runner because a new form then becomes one row instead of edits scattered across the parser and the runners. The text renderers move into their own file: `list_text`, plus `check_text` built from `problem_line` and `check_summary_line`. The check report header keeps only the shared pieces, `severity_word`, the summary line and `check_report_status`.

The delicate part is escaping. `check`, `context` and JSON `list` currently go through `print_escaped_result`, and I want everything printed unchanged. That is only correct if each renderer already produces output that is safe to print. The text forms use `escape_controls` and `escape_line_start` for that. The JSON writers and `context_json` probably escape already, but that still needs a look. Tests should pin down byte-identical output for every command and format. They should also check that `list --format github` is rejected, and that `check --format json` still runs as `--all`.